The host view does not yet drive Bluetooth at all. Serial writes over Bluetooth always fail, and the LE units and remote logger cannot be selected, configured or downloaded from. Two faults in the sensor-table upload also need fixing. If the interface stops asking for chunks partway through, the upload never ends, and identification stays blocked until reconnecting. An interface that reports an unsupported table version triggers the warning again with every reply. The view should handle Bluetooth like the other links, give up a stalled upload by itself, and warn about an unsupported version once per connection.

Today CHostView's WriteRfcomm is a stub that returns -1, so every Bluetooth serial write fails with the kit's generic code. The view has no Bluetooth manager, no radio, no LE unit handling and no remote-log commands. I want a Bluetooth section in the class. It holds a replaceable IBluetoothManager, so tests can install a fake, plus the radio it found, the RFCOMM client, and the selection, rate/time and remote-log models. The view also derives from CBluetoothState and IBleUnitSink, so CBleUnits can push samples and ask about sensor codes through the view. The bodies probably live in their own source file. InitBluetooth gets called from the constructor, and the real WriteRfcomm moves there in place of the stub.

Each dialog is shown through a std::function member rather than called directly. This lets tests answer the Bt2, Bt4, rate/time and remote-log dialogs without a GUI, the same way the manager can be swapped. The remote-log download needs inactivity time-outs for the transfer and for each reply. I keep them as a REMLOG_IDLE_MS constant mirrored into a settable member so tests can shorten them.

The RFCOMM write-error message is currently raised inside CFrameSender::Send. I move it into a virtual IFrameLinks::OnRfcommWriteError whose default shows the same "Error: 0x%.8X" text, and the view overrides it. The sender then stays unaware of what the GUI does with the failure, and the view can react to a lost link as well as showing the message.

For the upload stall, StartUvfUpload and every non-final SendUvfChunk restart a single-shot timer of m_nUvfStallMs, defaulting to UVF_UPLOAD_STALL_MS. When it fires, it abandons the upload, but only if m_bUvfUploading is still set and the end isn't already pending. The last chunk stops it and hands over to the existing end timer, and FinishUvfUpload stops it too. I considered hooking this into the identification watchdog instead. A dedicated timer is simpler, though, and it measures exactly what stalled: the gap between chunk requests. The member is an int rather than only the constant so a test can drive it at 20 ms.

The unsupported-version message already avoids stacking while it is open, but the interface repeats its version in every reply, so it comes back as soon as it is closed. A per-connection flag, m_bUvfUnsupportedShown, suppresses the repeats. It has to be cleared whenever a new interface appears, together with the remembered m_nDeviceUvfVersion, or a second device would be judged by the first one's report. That is ForgetDeviceTable, and ConnectDevice calls it where it already resets m_bIdentifyPending and drops a leftover upload.

Tests should pin the following down. An upload that gets no further chunk requests ends by itself: m_bUvfUploading, m_nUvfUploadState and m_pAutoIdLoad are all cleared. A repeated unsupported-version reply shows the message once, and it shows again after ConnectDevice. The existing table-driven version test needs ForgetDeviceTable between cases, since each case stands for a fresh connection. Worth adding alongside: a five-record table fills exactly two chunks and then stops, and a chunk request arriving before the table is loaded sends nothing. For Bluetooth, a fake manager and scripted dialog answers should cover the LE selection and the remote-log download paths.